When an icon record's caption has fewer bars than expected and a later field contains a "|", reading the plan lets a caption line swallow the "#@#" field separator. Saving then splits it differently, so the caption and the later fields come back wrong. A caption line should never hold the separator.

Today `lignesLabel` takes each of the first three caption lines up to the next "|" after `pos_`. It falls back to `champ()` only when no bar exists anywhere in the rest of the text. If the caption has no bar but a later field does, as in "A#@#B|C|D#@#-1", the first line becomes "A#@#B". That line holds the separator, so the next write and read cut it in a different place. The fix is to also find the next `Separateur`. The bar counts only if it comes before that separator. Otherwise the caption ends there through `champ()`, just as when no bar is found. When no separator follows at all, the bar still counts.

I am not cutting or escaping the line after the fact. That would keep misreading where the caption ends and would shift the later fields. The fourth line already stops at "#@#". A model ending in "#@" is a related case in which a later read could lose part of it. It probably needs handling on the write side, so I'll check the writer. Tests should pin down that "A#@#B|C|D#@#-1" reads as caption "A" and writes back as "A|||PC Compatible#@#0". They should also cover the "X#@" model round trip.